A line that holds a stacked fraction is never broken, so a long line containing one overflows the available width. Lines should break around stacked fractions but never inside one, and a fraction too wide to stack should be set inline, written as in its plain text.

Today TypesetLine carries a single bool, `stacked`, and its comment says the line must not be broken across lines at all. That is too coarse. All the breaking code knows is that a fraction is somewhere on the line, so it refuses every break point, and the whole line runs past the width. What I want to keep whole is only each fraction. So I give `stacked` the narrower meaning of needing vertical air, and I add a per-line vector of Stack records. Each record holds the fraction's UTF-16 offsets from and to in the plain text, which is the range a break must not fall inside.

Each Stack also records the lead the fraction needs when it starts a line and the overhang of its hidden characters past its end. Without these, a fraction pushed to the start of a new line, or breaking right after one, would be clipped or mismeasured. The layout code that fills these fields, and the line breaker that reads them, probably also have to change, along with the inline fallback for fractions too wide to stack. Tests should pin down four things: a break lands before or after a fraction, never inside its range; the lead is applied when a fraction opens a line; the overhang is accounted for when a break follows one; and a fraction wider than the line is set inline.